The wavelength chart's test suite covers colours and filter bands but says nothing about what a freshly built chart looks like or about the small numeric helpers. A change to the widget's defaults, such as its size, axis titles, margins, hidden legend or wavelength and power ranges, or to the demonstration data shown before real data arrives, would go unnoticed. The same goes for a mistake in the wavelength-to-wavenumber conversion or the floating-point comparison. I want tests that fix the constructed state and those helpers, so that refactoring the chart cannot quietly change what users see.

The test class already loads the application fonts in initTestCase and has data-driven tests for chart colours and filter bands. It also seems to have helpers such as axisNamed, seriesNamed, points and fluorophore that look series and axes up by object name. I should confirm those exist and behave as I assume before I lean on them. What nothing checks today is the state right after construction or the static helpers. I want two new slots to cover that: constructionState and numberHelpers.

For construction I build a WavelengthChart with an arbitrary id and check the visible defaults. These are the "type" property used for styling, a 650×330 minimum size and size hint, a horizontal rubber band, chart margins of 0, 55, 0, 0, and a hidden legend. I also check the range getters: 350 to 800 nm, minimum power -10, maximum filter power 100. The wavelength axis must carry the title "Wavelength in nm" in 12-point bold, and the filter-power and fluorophore axes must be hidden. The title font check is why initTestCase loads fonts first.

The demonstration data needs care because the spectrometer series is probably random. I don't assert exact values. Instead I assert invariants: between 300 and 370 points, x within 380..749, y within 25..49, and x strictly ascending, meaning at most one point per wavelength. Both the bounds and the expected size must match what the constructor actually generates, so I need to read it carefully. The filter line is deterministic. It has 370 points, indexed by wavelength minus 380, with 50 at 450 nm and 10 again at 455 nm, which pins down the raised band's edges.

appendRandomData is the next edge case. Comparing the series before and after, at most one point may change. I compare index by index, which assumes the size stays the same. If the method can append rather than replace, that loop would index past the end of the old vector, so I need to check its behaviour first. After setting a single-point series, appendRandomData must do nothing, because it needs two points. The series must then still equal just {500, 1}. That guards against an out-of-range access on short data.

Updates are the last thing. After adding a fluorophore named "Dye", I spy on pointsReplaced of the upper series of the "Dye-Emission" area series. One updateSeries call should emit it exactly once. This fixes the contract that updates replace points in bulk rather than appending one by one or firing several times.

numberHelpers checks that 500 nm maps to a wavenumber of 2000, presumably in mm⁻¹. With a tolerance of 1 ulp-like unit, almostEqual must accept 0.1+0.2 against 0.3. It must reject 1.0 against 1.0001 at precision 4, and it must accept 0 against 0 at precision 0, the zero case where a relative comparison can break down. These tests probably need QSignalSpy and the QtCharts includes, and the helper functions must be accessible (static and public) for the tests to compile.